The program shows German captions, but the standard Qt dialogs it opens, such as the file chooser, probably still show Qt's own English texts like "Look in:". A German user would then meet mixed languages. Qt's texts should read in German once the main window is running.

The startup test runs the program through runProgram with a callback that receives the MainWindow. It counts the windows, reads the caption "Perimax 2016" and closes the form after a short timer. It checks the exit code, that no boxes appeared, and that the environment did not change. Nothing in it checks whether Qt's own translations are in effect, so a build without German Qt texts would pass unnoticed.

Inside the callback I ask QCoreApplication::translate for the QFileDialog context and "Look in:", and I expect "Suchen in:". Asking there, after startup has built the window, matches what a dialog would see at that point. I pick a file-dialog text because the settings dialog's path field opens a browse chooser. The startup code probably needs to install a Qt base translator from the application's own files. How that is done still needs a look.